On X11 the picture window depends on the toolkit to paint the picture. So the window can appear on screen for a moment before the picture is in it, and the program keeps full copies of the picture's pixels for as long as it is shown. For large pictures that costs a lot of memory. The picture should be there from the instant the window is mapped, exposures should never need the program, and only the file's content should stay in memory. Cut-out pixels should show white without a compositor and be clear with one, following the compositor as it comes and goes.

On X11 this file already talks to the server directly for the window's outline. `sendBitmap` packs the kept pixels into a depth-1 bitmap in the server's bit and byte order. It creates a pixmap, uploads it in row chunks through a GC, applies it with `xcb_shape_mask` and frees it. The picture itself still goes through the toolkit, which paints it on exposure and holds the pixels. The window can therefore be mapped before that first paint, and the decoded picture and its scaled copy stay in memory.

My plan is to make the picture the window's background pixmap. The server then fills every exposed area from the moment of mapping, with no round trip to the program. Afterwards the widget can drop its pixmaps and keep only the file bytes. The widget side, which clears them and decodes them again when the device pixel ratio changes, is outside this file. Drawing the image on every expose with put-image would not work here, because it still needs the pixels in the program. An xcb_shape alone cannot make the cut-out pixels white.

For that white I need the inverted kept mask as a stipple, so the bitmap-building code has to be reusable. I will split `sendBitmap`: `uploadBitmap` returns the finished pixmap, or `XCB_NONE` for an empty area or a failed pixmap creation. `sendBitmap` then applies the shape and frees the pixmap, and behaves as before. `setWhite` fills the whole picture through that stipple, in foreground `0xffffffff` or 0. With premultiplied pixels, 0 is fully clear. A depth-24 window has no alpha, so it is always white and the shape alone cuts it. After the fill the window is cleared so the server repaints it.

The pixels have to go up unconverted, since converting them would cost the very copy I want to avoid. `takesToolkitPixels` accepts the window only when all of these hold: the server's image byte order matches this machine's (`QSysInfo`); the pixmap format for the window's depth has 32 bits per pixel; and the window's visual, found through every screen's allowed depths, has red, green and blue masks of 0xff0000, 0xff00 and 0xff. Depth must be 24 or 32, using `Format_RGB32` or `Format_ARGB32_Premultiplied` respectively. Any other case, or a picture wider or taller than `largestSide`, makes `show` return null so the toolkit path stays. Uploads are chunked like the bitmap's, with rows per request derived from `maximumRequestBytes` minus `putImageHeader`, but never fewer than one.

Failure handling relies on the destructor. If creating the picture pixmap fails (checked), I reset `m_picture` and return. If the stipple upload fails, the picture pixmap is freed when the half-built object goes away. The destructor frees the GC and both pixmaps when set, and flushes only if `x11Connection()` still returns the same connection, because it may be gone at shutdown. `repaint` clips the area to the picture's size and skips empty areas before `xcb_clear_area`. A compositor may have captured the window before the background was set, which is why an explicit repaint is needed at all. The header gains the class, and the widget needs a null `paintEngine` and paint-on-screen attributes while the server draws. It must also call `setWhite` on compositor changes.

A test should run against a real X server such as Xvfb. It should check that after `show` the window's contents match the picture at depth 24 and depth 32, and that cut-out pixels are white or zero alpha as requested. It should check that `setWhite` flips them, though a depth-24 window stays white. `show` should return null off X11 and for oversized pictures, and `sendBitmap` should still shape exactly as before.